There is no place in the database to record receipts that were cancelled at a till. Their lines stay in the sales journal, so the footfall count includes them. We need to store which receipts were cancelled, keyed by till and receipt number, so footfall can leave them out.

The schema today is built by an ordered array, kMigrations, holding kMigration1 through kMigration8. Nothing in it records cancellations, so a voided receipt cannot be told apart from a real one. I want a new table, cancelled_receipts, with a composite primary key of till_no and receipt_no, because a receipt number is only unique within a till. Each key column gets a CHECK that keeps it in 32-bit signed range, matching the width the tills probably use. The table also gets a nullable date and is declared WITHOUT ROWID, since lookups go by that key.

I append this as a ninth migration rather than editing an earlier one, because databases already at version 8 need to pick it up. The array size goes from 8 to 9. The footfall query, and whatever code imports cancellations, still need to change elsewhere. Tests should confirm that a fresh database and a version-8 database both end up with the table. They should also check that a duplicate (till, receipt) pair or an out-of-range number is rejected.